The sources do not follow one consistent layout. Project headers sit in a separate block ahead of the Qt and standard includes. Some long lines run past the column limit while others are wrapped by hand. Constructor initializer lists and ternaries are laid out differently in each file. We want all of them to match what our clang-format configuration produces, so reviews stop getting cluttered with whitespace churn.

Right now this small test program puts the engine and remote includes above the Qt headers, separated by blank lines. It has a script-building line that is longer than the column limit. It also wraps the CMRemote construction by hand, aligning the lambdas under the opening brace. None of this changes behaviour. The work is to run the formatter and accept its output, not to tune the style by hand file by file.

The formatter merges the includes into one alphabetically sorted block. That puts the angle-bracket engine and remote headers between cstdio and unistd.h, and the blank line between the Qt headers and cstdio disappears. This only works if none of the headers depends on being included in a particular order, and that still needs a look. The overlong string concatenation breaks after the assignment operator. The CMRemote call wraps after the opening parenthesis, with both lambdas packed onto one continuation line.

Other files get the same treatment. The remote panel, for example, loses its separate kit include block, and its constructor initializers are packed several to a line. I check each one by hand, because an initializer-order mistake would otherwise be hidden by the reflow. Nothing needs a new test. The existing build and test run is enough, and a formatting check in CI would keep the layout from drifting again.